Today every change to the user defaults rewrites the whole settings file, and the recency history changes at every switch. So the main settings file is rewritten constantly, which makes it more exposed to damage and churn for no good reason. Frequently changing keys should be able to live in a small file of their own beside the main one, so that changing them never touches the main file. Existing values of those keys must move over without loss. Loading should also cope better with bad input:

- A FIFO, a device or an oversized file must not hang or swamp the store.
- Temporaries left by a crash must not pile up.
- Setting a key to the value it already has must not write anything.

The store keeps one path, one savesChanges_ flag, one generation_/savedGeneration_ pair and one lastSaveFailed_. Every change bumps the generation, and the writer thread serialises all of values_ and replaces the one file. The recency history is set at every switch, so every switch rewrites everything else the user has configured. I want those hot keys kept apart. Callers should still see one Defaults: reads come from memory, and nobody needs to know which file a key lives in.

I could build two JsonFileDefaults and put a routing Defaults in front of them. That would duplicate the writer thread, the mutex and the flush logic, and it would make moving old values across two objects awkward. Instead I keep one values_ map and one writer, and make the per-file state a vector of StoredFile records. Each record holds its path, savesChanges, lastSaveFailed and its own generation pair, with a dirty() test. The main file always comes first, so path() and savesChanges() keep their meaning by reading files_.front(). separateKeys_ plus fileIndexOf(key) decides which file a change marks dirty, and changed(fileIndex) bumps only that file's generation. contentsOf(values) builds the JSON for one file from the keys that belong to it. The writer then saves only the dirty files, and flush waits on allSavedLocked() across all of them.

Load and setAside take the file they work on. A damaged separate file is set aside on its own, and if that fails, only that file stops saving while the main one goes on. For migration, separate keys found in the main file are read and moved to the separate file, and the separate file's own values win over them. Presumably the main file then needs one rewrite without those keys, and the separate one needs a first write. I have to make sure both are marked dirty when a move happened. The empty-path case, where HOME is not set, still returns early with saving off, before any separate file is considered.

For robustness, reading goes through a shared regular-file helper, which probably has a counterpart used for desktop entries. A FIFO or device is refused without blocking, as is anything larger than a few megabytes, and such a file is moved aside like an unreadable one. At construction, removeStaleTemporaries deletes temporary files a crash left behind. It only removes ones older than kStaleTemporarySeconds, 60, so a save under way in another process is not broken. A set to the value a key already holds returns without bumping any generation. In moveWithoutReplacing, any lstat error other than ENOENT used to be reported as EEXIST. It should now carry the real error, so the log says why setting aside failed.

Outside this class, the Linux platform options gain an optional separate-file description next to the defaults, passed through when it builds the default store. The call site that names the recency key still needs a look to wire it up.

Tests should pin down several things:

- Changing a separate key leaves the main file's contents and inode untouched, and changing a main key leaves the separate file untouched.
- Old values in the main file are migrated, and the separate file's value wins on conflict.
- Setting an identical value writes nothing.
- A FIFO at either path is set aside without hanging.
- An old temporary is removed and a fresh one is kept.
- Damage in the separate file leaves the main file saving.
- flush waits for both files.